The code that pins a child process to CPUs builds a CPU mask from a list of CPU numbers in two places, and each place writes out the zero-then-set loop by hand. In the spawn-time scope this loop also sits inside an if/else that is hard to read. I want one shared way to turn a list of CPUs into a mask, so that both callers read simply and cannot drift apart. Behaviour must not change.

Today `TChildCpuScope`'s constructor declares a `cpu_set_t`, zeroes it, and then branches. If `First` is among `ChildCpus` it sets only that CPU. Otherwise it sets every CPU in `ChildCpus`. `WidenToCpus` repeats the same zero-and-loop for its `Cpus` before calling `sched_setaffinity` on the child pid. The mask-building is duplicated, and the branch mixes "which CPUs" with "how to build a set". I'll add a small free function that takes a vector of ints and returns a filled `cpu_set_t`, placed just above the class so both users can reach it. Returning the set by value is fine because it is a plain fixed-size struct. It also lets both locals become const.

In the constructor I compute a `known` flag from the existing `std::find` and pass either a one-element vector holding `First` or `ChildCpus` itself. That keeps the two choices explicit without an if/else around mutation. The ternary needs both arms to have the same type, so the braced vector must be spelled as `std::vector<int>{First}`. The small allocation only happens during a spawn, so it's negligible. The early returns stay as they are: empty `ChildCpus` or a failed `sched_getaffinity` still skip everything, and `WidenToCpus` still returns on an empty list. A test should check that with `First` in the list the calling thread is restricted to that one CPU, and with `First` absent it gets all the child's CPUs. It should also check that `WidenToCpus` applies exactly the given set.